The FTP engine can capture a server's directory listing, but nothing turns that raw data into the line-by-line elements that scripts expect in a stem. Listings come with LF or CR LF line ends, and some lines are longer than an element may hold. I want the listing split into bounded, zero-terminated elements with predictable handling of long lines, stray CRs and an unterminated last line, so scripts get consistent results.

The engine's reply reader and capture take server text byte by byte, as it arrives from a socket, so the listing reader should work the same way. It needs a small state: the current line, its length, a pending CR flag, and the last completed element. Feeding a byte returns 1 when that byte completes an element. An LF ends a line and emits even an empty one. A CR waits for the next byte. If that byte is LF, the two form a line end. Otherwise the CR belongs to the line, and a second CR keeps the flag set. A line longer than FTP_LISTING_LINE (198) is split: when the buffer is full, the next character first emits the full piece. A line of exactly 198 characters followed by its end is therefore one element, with no empty element after it. Whatever follows the last line end, including a lone trailing CR, is never emitted. Full pieces of an unterminated long line have already gone out.

The parameterized test should pin all of these cases: CR LF mixed with LF, a trailing CR, empty lines, CRs inside a line, 198 against 199 characters, a CR as the 199th character, an unterminated long tail, and empty input. The fuzz target should check that each element is terminated and within its bound.